The program object owns the player, playlist and shade windows, but the Preferences and About windows have no owner, so nothing creates them on demand or tears them down in order. They should be owned the same way. Preferences and Shade should close and recreate cleanly from their own close buttons.

Today Program holds unique_ptrs for Player, frmPlaylist and Shade. Each is created lazily by an accessor, Shade can be checked with hasShade, and the destructor resets them in a fixed order, player first. Preferences and About need the same lazy accessors and has-checks. Their members go ahead of shade_ so that default member destruction also runs in reverse creation order. The destructor also resets them explicitly after the player, keeping the rule that the engine goes before any window.

Shade and Preferences are closed by their own close buttons, and the next use should build them afresh. Resetting the pointer inside the window's own handler would delete the object while its code is still running. So the unload methods release ownership and call deleteLater, and deletion happens after the handler returns. The has-checks then report false at once, so the next accessor call creates a fresh window even before the old one is gone. A test should close each window from its button, then fetch it again and check that it is a new, working instance with no crash.